The command bar, image list and menu-running tests check one observed state through a run of separate EXPECT and ASSERT lines. When something breaks, the report comes out piecemeal, the ASSERT lines stop a test early and hide the rest, and a reader has to scan many lines to see what state one build or click should leave. The missing-picture test also only checks that the path ends in "missing.ico". The wanted outcome: each state is checked whole in one comparison, so a failure shows every expected and actual value side by side, and the missing path is compared in full.

Today each test builds a CommandBarLayout, runs a click or fills an ImageList, and then checks the result field by field. The placeholder test alone has six separate expectations about `commandOfButton`, `visibleButtonCount`, `externalMenuVisible`, `menuVisible`, `images.count()` and `menuRecords.isOpen()`. The missing-picture test mixes ASSERT_EQ and EXPECT lines, and the registered-menu test's loop cases spread one outcome over four lines. None of these checks is wrong. But they describe one state, and split up they report it in pieces. A fatal ASSERT also stops the test before the remaining values are ever looked at.

I want one EXPECT_EQ per state, comparing a std::tuple of the actual values against a std::tuple of the expected ones, or a std::pair where there are only two. gtest prints both tuples when they differ, so every expected and actual value shows up in one message. The code already uses this form in several places, such as the `std::tuple(bar.buttons[1].visible, ...)` check and the ImageList key check. So I am extending an existing habit, not adding a helper or a custom matcher. Where a group of checks carries a comment, like the note that the menu recordset is left open, I keep the comment above the merged check.

Merging forces the types to line up. A literal compared to a QString has to become `QString("工资|没挂")` on the expected side, and `c.component` has to become `QString::fromUtf8(c.component)`, so both tuples hold QStrings and print readably. The arrays need their full type, `std::array<bool, 8>{...}`. The `9u` capacity has to stay unsigned. For `suite.menuPicture`, I expect `QString()`. A null QString compares equal to the empty text, so the "null picture is handed over as empty" point still holds, and that note moves from a streamed message into a comment.

The two ASSERTs need care. The first guarded `missingPictures[0]` against an empty list. Joining the list with '|' and comparing it to the full path `QDir(data.directory()).filePath("missing.ico")` removes any out-of-range index and is stricter than `endsWith`. A second stray entry or a wrong directory now fails too. The second ASSERT guarded the use of `bar.buttons[2].image` as an index into `images.image(...)`. I fold that index check into the tuple and read the pixel at `DesignedImages::Count + 1` directly. If the index is wrong, the tuple reports it. Going by the ImageList test, an index outside 1..count holds only a null image, so the pixel check fails cleanly rather than crashing.

The same tidy-up applies to neighbouring test files. In the ShortVector tests, the checks of the moved-from and moved-to vectors become one tuple. The size and back checks before the overflowing `emplace_back` go, because the full-contents comparison afterwards already pins the size and last value. In the KeptByValue test, the `ASSERT_NE` right after `add` goes, because the second loop finds every key again and checks its value.

What the tests pin down stays the same or gets tighter. No check is dropped without another one still covering it, and the missing-picture path is now exact. The restricted-list loop still checks the hidden edit and save buttons, the menu visibility array, the MN03/MN04 pair and the count of 6, now in one message per loop case. I should build and run the suite to confirm every tuple compiles with consistent element types and that nothing that passed before now fails.